Every pen, brush or font change on the canvas makes the next draw call set the clip region on the painter again, even when the clip has not changed. That is wasted work in drawing-heavy code. The clip should be re-set only when it really needs to be, and tests need a way to count how often it is set.

Right now ApplyState does everything behind the single stateDirty_ flag. Pen, brush, composition mode and the clip (setClipRegion, or setClipping(false) when there is none) are all reapplied together. SelectClipRegion sets the same flag, and so does every pen, brush or font change, probably through StateChanged. So changing only the pen color forces a full setClipRegion, which can be costly for complex regions. I will split this into two flags. stateDirty_ covers pen, brush and modes. A new clipDirty_ is set by SelectClipRegion and by Begin, because a fresh painter has no clip. ApplyState calls a separate ApplyClip first, and does that even when stateDirty_ is false.

There is one more case. The painter reads the clip region in the world transform it has at the moment the clip is set. So a clip that is still current goes stale if the transform changes later. ApplyClip therefore remembers the transform in clipTransform_ and sets the clip again when worldTransform() differs, but only when a clip is active. With no clip, a transform change costs nothing. I am adding a public ClipsApplied counter, plus the QTransform include in the header. A test should check three things. Pen, brush and font changes between draws leave the count unchanged. SelectClipRegion or a new Begin raises it by one on the next draw. A transform change under an active clip raises it, but does not without a clip.